The media code declares the "pictorel.media" logging category separately in several source files, each under its own local name. That is duplicated boilerplate, and nothing ties the copies together. I want all media code to log through one shared category, declared once, so its output can be filtered and configured in one place. The simulated device set also builds its painted test source without checking whether the bin accepts its elements or whether they link. A failure there should be logged and give no source, instead of handing back a half-built one.

Right now this file declares its own logging category, lcSimulated, with the name "pictorel.media". The FireWire devices, video devices, capture graph and device catalog each do the same under their own names (lcFireWire, lcVideoDevices, lcCaptureGraph, lcDeviceCatalog). The category string is the same everywhere, so a single shared media category is what is really meant. I'll put one declaration in a media logging header. This file, and the others, will include that header and log through lcMedia. Their own Q_LOGGING_CATEGORY definitions and their QLoggingCategory includes go away. The messages stay as they are; only the category object changes. That covers the tape file failing to open, a file that is not PAL DV, and the unplug notice.

The file also has its own helper, owned(), which sinks a freshly made element's floating reference into a GstRef and returns an empty handle when given null. The same ref_sink-then-adopt pattern appears in the device code, the pipeline constructor and the superposer. GstRef gets a single adoptFloating entry point for it, and owned() becomes a one-line wrapper around that. I keep owned() as a name instead of inlining it, so the call sites in this file don't change. The old helper checked for null itself. Before relying on the wrapper, I need to confirm that adoptFloating does the same; the FireWire code testing the result for emptiness suggests it does. While moving the helper I'll put it above the comment "A live test source…". That comment describes makePaintedSource, but it currently sits above owned().

In makePaintedSource, gst_bin_add_many returns nothing and gst_element_link has its result thrown away. If either fails, the function still adds the paint probe and returns a bin that gives no frames, and the failure only shows up later as a graph that never gets a picture. I'll replace the add_many call with two separate gst_bin_add calls plus the link, chained with short-circuit ||. Any failure then warns "cannot build the simulated source" with the element name and returns an empty GstRef, which callers should already handle the same way as the DV file source's empty return. gst_bin_add_many has no return value, which is why it has to be split.

Edge cases: the early return happens before painter.release(), so the unique_ptr still owns the StreamPainter and frees it; nothing leaks there. If the filter add or the link fails after the source was added, dropping the bin handle releases the source along with it. If the first gst_bin_add fails, what happens to the source's reference depends on how source is created above, which I should still check.

Elsewhere, the capture graph now passes GstRef handles to addToPipeline instead of a raw gst_bin_add. That probably means addToPipeline needs an overload taking a GstRef that adds a reference of its own. The video device monitor's deleter goes through GstRefTraits, so I should check that the trait exists for GstDeviceMonitor.

Tests: a simulated device set should still open its camera and camcorder and produce painted frames, so the refactor changes nothing there. If there's a way to force a bin add or link failure, such as incompatible caps, the painted source should come back empty and not half built. Logging tests only need to confirm that messages still appear under "pictorel.media".